When a batch run hits failures, each one pops up a plain error box. That box offers no way to stop the run and no way to put off the remaining failures until the end. The closing "Done." message also can't list which workbooks were left unchanged, or why. The test double for prompts has to follow these richer boxes. Tests need to answer a run's report box with a choice, such as stopping or deferring. They also need to check the details attached to the closing message, so the new run behaviour can be pinned down.

ScriptedPrompts currently overrides only MsgBox and InputBox. Each call is recorded as a ShownBox with a kind, text, style, title and default text. The Prompts interface is gaining two virtuals, RunReportBox and MsgBoxWithDetails, with defaults that fall back to MsgBox. If the double does nothing, RunReportBox still gets recorded through MsgBox, but it always returns an empty ReportChoice. A test could then never make a run stop or defer. MsgBoxWithDetails would drop the details, so tests could not see the per-row "Not changed" listing or the failures kept for the end.

I'm overriding both. RunReportBox records itself as a "MsgBox" with vbOKOnly + vbExclamation and the resolved title. That is exactly what the default would have recorded, so existing expectations on shown boxes keep holding. It then pops its answer from a new deque, runReportAnswers. When that deque is empty it returns {}, which means plain OK. I'm keeping this separate from msgBoxAnswers on purpose. Those are ints and belong to questions, so mixing them would shift answers between unrelated boxes. MsgBoxWithDetails records vbOKOnly with the application title, and it stores the details in a new ShownBox field, details.

Adding that field lets every existing brace initialiser take a trailing {}, which keeps them explicit. Tests should pin down a few things. A queued stopRun actually ends the run after the current row. A restAtEnd choice stops further report boxes and moves those failures into the closing message's details. An empty queue leaves the run going as before.